The office setup window has several gaps that can quietly lose data. Typing a new technician count seems to write column widths straight away, so closing the window without Okay does not leave the stored settings alone, and a technician dropped and brought back loses their column width. The save uses the skill levels read when the window opened, so a skill ticked meanwhile in another window is overwritten. A station that logs on while the "Changed time settings" note is open is not caught. New opening hours or slot lengths probably leave blocked template cells (lunch and the like) at the wrong clock times. Each of these should be fixed and covered by tests.

Today OfficeSetup keeps the stored sites, names and cwidth as raw strings. buildGrid takes keepSites and keepNames lists, splits the stored strings again each time it runs, and falls back to the stored value for any column past the kept list. There is also a writeWidths step. It probably runs when the count changes, which would explain why a typed count reaches the cwidth setting before Okay. A width dragged for a column that is then dropped by a lower count is lost the next time the grid is rebuilt, because only the stored string is read again. The present tests check the entry rules only through the static OfficeSetup::left, and the focus behaviour only for txtOpenMin.

One could keep passing keep-lists into buildGrid. A cleaner design holds the working sites, names and widths as lists for the life of the window, copies the grid into them before each rebuild, and has buildGrid read only from them. Nothing is written to the database until Okay. That covers both needs at once: closing the window keeps what is stored, and a column dropped and brought back gets its width and name again. The save also has to read Skills from the database when it writes, not from the copy taken when the window opened. Another station's edit then survives, and a new fifth technician still gets the "0 0 0 ..." entry added.

The station check also has to run as part of the save itself, after the time-settings note is closed. The test places a station start inside that note. It does this with a dialogs subclass that runs a step once when a message of a given title is shown. The save must then refuse with "Please log out all client stations before saving new settings.\n\n1 other station is open.", and the location setting and the open window must stay as they were.

For the templates, blocked cells need to be shifted by clock time, not by row number, when the opening time or the slot changes. Moving to 7:30 with 15-minute slots should leave lunch rows at 12:00, 12:15, 12:30 and 12:45 PM, and the starting hours must stay. Moving back to 8:00 with 60-minute slots has no rows for 12:15 PM, 12:45 PM or 01:30 PM. Those cells are dropped and listed in an extra OK message as "Monday 12:15 PM, columns 1, 2, 3, 4: LUNCH". The 12:00 PM cells are kept, so they must not be listed, and nothing is listed for Sunday. Weekday names depend on the locale, so the test sets the default locale to US English and restores it afterwards. The existing settings test now needs one more OK answer for this message.

Today's page should show the remaining behaviour. A page already made for today and kept by its memo must, after the save, have four columns and the new name "Cy", and its stored open time must be "08:00 AM". Whether the page code does this unchanged still needs a look.

The table-driven test of left moves into the window test. Each box is typed through the UI. A refused value must keep the focus in its box, and a kept value must show its padded or clamped form: "5" becomes "05", "0" technicians becomes "1", and "40" becomes "32". Last, a test types the counts 32, 1 and 6 in turn and then clicks Okay. It expects the cwidth to start "1100%1900%2500%1900%1900" and the names to read "Mike Dunn%Sue Park%Tony Russo%Kim%%%".